Filtering a client-side recordset is slow on large tables. Every call to set a filter tests every row against the condition. Lookup-style filters such as "[F1] = 'pump'" are run again and again against sheets with thousands of rows, so this adds up. Those filters should find their rows without a full scan. The rows found must be exactly the ones a row-by-row comparison would give. That means text matches regardless of letter case, including non-ASCII letters like "Ä". A numeric text must match a number field of the same value. Null never matches. Rows added later must still be found.

Today setFilter parses the condition and then loops over every index of rows_, pushing the index into shown_ wherever parsed->holds is true. That is fine for a handful of rows. A lookup filter against a few thousand rows, though, does a full pass each time. The text comparison itself is also costly, because it goes through QString and Qt::CaseInsensitive for every row. The common shape is a single "[Field] = 'text'" term, alone or AND-ed with others. A row can only pass that shape if its field equals the text, so an index on that field can give the candidates.

My plan has two parts. Condition's parser tracks, for each part, an equality it requires through AND alone, exposed as requiredEquality. Anything under OR or NOT drops it. The recordset keeps a lazily built per-field index that maps a case-folded textKey to row indices, plus a map from numbers to row indices. A numeric text filter looks up both maps, and the two sorted lists are merged with set_union so rows stay in source order. I still run holds on each candidate. The index only narrows the rows, so its semantics cannot drift from compareValues.

I reject a sorted index or an index over every comparison operator. Equality is the case that matters, and a hashed or mapped key is simplest. Invalidation stays crude: load, Close and AddNew all clear indexes_, and the next filter rebuilds. This keeps appended rows findable.

The edge cases are these. "12" must not match the text "12.0" in a text field, but '12.50' must match 12.5 in a number field, while 'twelve' matches nothing. Null values never enter the index. Reversed operands ('PuMp' = [F1]) should still count as the required equality. textKey must fold case the same way the comparison does for non-ASCII letters. While here, I add an ASCII fast path to compareTexts so the remaining full scans get cheaper too. Tests need to pin down several things: equal results on a 5000-row table, results in source order, AND with another term, and an OR filter that falls back to the scan. One test should add a row after an index exists and confirm it is found. The parser change also needs a comma token, since StrComp is coming in alongside this.